The log core cannot be linked on its own. It calls the platform layer directly for thread ids and names, errno text, the terminal test, local time and stack text. It also drives the file, syslog and bsv outputs itself, so the platform layer cannot log without a dependency cycle. I want the log call to need only the standard library and to write to the console by itself. The platform answers and the extra outputs should attach only when a program links them. A log-only program must keep working, with sensible thread numbering and plain errno text.

Today the log call reaches straight into the platform layer. It uses os_exe_stderr_tty for colour, os_errno_str for LV_SYS lines, and os_thread_id, os_thread_display_name and os_exe_local_time for every record. It calls os_exe_stack_text on a failed assert. log2_outputs_write writes the bsv record and then, unless LV_BSV_ONLY is set, runs the hi/lo procedures, the console, the file and syslog writers, and finally the recent-lines buffer. log2_ioctl also knows every file, bsv, syslog and debugger command. That is the cycle: the platform layer is below the log in spirit, but the log cannot be built without it.

I plan to invert the dependency rather than move pieces around. The log defines a small interface of virtual answers: thread id, thread name, errno text, tty test and stack text. Every member has a default body, and the platform layer installs its own answers while static objects are built. The outputs get the same treatment through a second interface with record, line, flush, close and ioctl. Both pointers are atomics read on each call, because installation happens during static construction and logging can start on any thread. A null sys falls back to a built-in default object, so callers never test for it. I could split the log into a header that forward-declares platform functions with weak stubs, but that ties correctness to linker behaviour. Virtual defaults make the log-only behaviour explicit and testable.

The defaults need care. Without a platform, thread ids come from a counter handed out the first time each thread logs, and are kept thread_local. The thread name is that number printed into a thread_local buffer, so the tid and tid_name prefixes agree. Errno text becomes "errno %d". The tty test answers false, so a bare program never emits colour codes. Stack text is empty and terminated when there is room. Local time no longer belongs to the platform. I compute it with std::chrono and localtime_r in the log itself and drop os_exe_local_time from the platform's exe file. That also lets me move the log2 struct definition into this file. The file_on, syslog_on and dbg_on flags go away, and the outputs keep their own state behind one opaque owned pointer.

The lock stays in the log object and still serialises every output, the installed ones included. log2_locked now holds the log pointer and locks and unlocks by hand, probably because the header that outputs include does not see the struct's mutex. The tl_in_output counter still wraps the held region, so a log call made from inside an output does not wait on its own lock. The write order stays close to today's: the bsv-style record goes first, then the procedures, the console, the line outputs and the recent buffer. On a level-2 exit, the installed outputs are flushed under the lock before _Exit.

Commands that the log does not know now go to the outputs' ioctl. If no outputs are installed, or they answer with the unknown marker, the log prints "Invalid command code" and returns -1, which keeps the documented contract. log2_close hands the object to the outputs' close. log2_exit and the thread-name cleanup leave this file, so they probably need a home in the output layer. The public header has to lose the file-mode and bsv-reader declarations and say that commands 20 and up belong to the output library. The bsv test that went through the log call also has to move out of the bsv tests.

The log tests should link nothing but the log. With a fixed set of answers installed, they should see exact thread ids and names, the substituted errno text, and colour when the tty test answers true. Without one, they should see threads numbered in the order they log, with the same id on the same thread and a different id on another, and the name equal to the number.